lab-notebook's usage errors for bad choices read tersely and inconsistently. A bad --outcome gives "--outcome: lost not in {…}", and an unknown action gives "not expected: bogus". Both should say plainly which value was rejected and list the accepted ones, in one shared wording.

Right now a bad --outcome value produces "lab-notebook: --outcome: lost not in {completed,stopped,refused,failed}". An unknown leading word produces a message containing "not expected: bogus". That second form doesn't say the word was taken as an action, and it doesn't list what would be accepted. I want both to use the same sentence form: "outcome 'lost' is not one of completed, stopped, refused, failed" and "action 'bogus' is not one of list, show, compare". The rejected value goes in quotes and the choices are separated by commas. This probably comes from a single shared choice-validation path rather than two hand-written strings, and I need to check how the argument parser builds those messages.

The exit status stays 2 and the "Try 'lab-notebook --help'." line stays. An empty invocation should still report "an action is required". The test needs to pin the full outcome message plus the help hint exactly. For the unknown action, a substring check naming the action and its three choices is enough.